When a time typed into the results grid cannot be read under the event's time format, for example "11.98" in hours.minutes.seconds, the grid commands quietly treat it as no result. Sorting, computing differences, computing places and computing step results all go ahead without a word, so a competitor can end up unplaced or sorted last while the operator sees nothing wrong. After these commands, the operator should be told how many typed times could not be read, which start numbers they belong to (the first few), and which time format is set, so the entries can be fixed.

Today `GridWindow::sortGrid` picks a sort mode through `sortAsFor` and hands the column to `sortModel().sortGrid`. `differences`, `places` and `stepResults` read the relevant column texts, pass them to `gridDifferences`, `gridPlaces` or `gridStepResults`, and write the outcome back with `writeColumn`. None of them looks at whether the texts were readable. A time that holds digits but does not parse under `m_context.format` counts the same as a deliberate "-" or "DNS". That is the whole problem: the commands are right to treat such a text as no result, but the user needs to hear about it.

The result layer now has `isUnreadableResult`, which is true only for time kinds, only when the text holds a digit, and only when `timeValue` fails. It also has `unreadableResultNumbers` and `unreadableResultsText` to build the message. So the grid needs just one shared step. I will add `tellUnreadable(texts)`. It takes the Number column's texts when `m_columns.index(ColumnRole::Number)` is not negative and an empty list otherwise, in which case the helper falls back to row position plus one. It collects the offending start numbers and, if there are any, calls `m_appState.informText` with `Icon::Exclamation`. I would rather check after the command than refuse to run it. The command's outcome is already correct, and blocking would only stop a user who wants to carry on with a half-entered grid.

Each caller needs the right texts and the right moment. In `differences` and `places` I will hold the Results texts in a local so the same list feeds both the computation and the check. I will tell only after a successful write, since a failed transaction has its own error path. In `sortGrid` I will compute the role and the `SortAs` once, reuse them for the sort, and check afterwards. The check only runs when the column sorts as a result and its role is not `ColumnRole::Difference`, because differences are written by the grid itself, and warning about them would point at text the user never typed. The cursor is restored before any message box appears.

`stepResults` is the awkward one. A row has two typed times, Out and In, and either may be unreadable. Passing both lists would count such a row twice. So for each row I will pick Out if Out is unreadable and In otherwise, and pass that one list. A row then counts at most once, by its first unreadable time. The loop runs over `r.size()` and indexes `out` and `in`. That relies on `gridStepResults` returning one entry per row, which is probably true but still needs a look.

While I am here, I will turn `writeColumn` into a thin wrapper over a new `writeColumns` that writes several (column, values) pairs inside one transaction and one batch. The single-column behaviour stays as it is. The unused `QString error` goes away.

Tests should pin down several things. `isUnreadableResult` should reject "11.98" in hours.minutes.seconds and accept digit-free texts and number kinds. `unreadableResultNumbers` should use trimmed start numbers and fall back to index plus one. The message should list at most five numbers, add an ellipsis beyond that, and be empty when nothing is found. `stepResults` should report a row with both times bad only once, and sorting the Difference column should stay silent.